Several benchmark programs each carry their own copy of a helper that reads the process's CPU time, and some also copy a thread CPU time helper. The copies are not identical: one sums getrusage user and system time, while the others read the POSIX CPU-time clocks. We want a single shared definition that every benchmark uses, so all of them measure CPU time the same way and there is only one place to fix it.

This file, which times the sqlite3 shell alone or alternating with our own code, has a file-local ProcessCpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts the timespec to seconds. CompareWithShell calls it before and after ours() to fill the CPU half of each TTiming. The same body appears in the shared benchmark header, in the month-summary benchmark, and in the window responsiveness benchmark. That last one also has a ThreadCpuSeconds. The flood benchmark's version uses getrusage, which is coarser, so the benchmarks quietly disagree on what CPU time means.

I'm moving both clock helpers into one header, bench/cpu_time.h, under a bench namespace. Every caller then names bench::ProcessCpuSeconds explicitly. Keeping an unqualified local name could resolve to a leftover copy, or be ambiguous where the shared header is also included. Here I delete the local function, include the new header, and qualify the two calls in the loop.

The Seconds(timeval) helper stays, because RunShellOnce still probably needs it for the child's rusage. That is a different measurement, of the child process, so it is not a duplicate of the helpers being moved.

A build of all the benchmarks proves nothing is still calling a removed copy. A quick check that the CPU delta across a busy loop stays positive and no larger than wall time pins down the behaviour.